The figures program reports detection cost, corner search, mapping accuracy and shot counting, but it says nothing about whether the simulated camera keeps its pace. That matters more now that the simulator can project the real X screen when REVAR_SIMULATOR_SCREEN=1 is set, which the station's end-to-end test and `make run` use. I want figures for what one simulated frame costs, how fast the screen can be captured, and how many frames a second the threaded camera actually delivers, with and without the screen. The simulator is meant to hold 60 frames a second. On a machine without an X display the program should still run and report what it can. The detection figures should also be taken on the picture the detector really works from.

Today the detection block renders a frame of the simulated room and hands its grey picture straight to DetectionMicroseconds. The real pipeline probably runs detection on the brightest of the colour channels rather than on grey, so I'll pass the colour frame through BrightestChannel first. That way detect_us_empty and detect_us_spot time the input the library actually sees. Nothing else in the program measures the simulator itself, and the new screen-projecting mode is exactly the place a frame could come late.

I want three kinds of figure, because each one points at a different place if the rate drops. SimulatorFrameMs builds a SimulatedCamera with one spot, optionally projecting the screen. It times render plus BrightestChannel plus SpotDetector::Process over 400 frames and skips the first 20 so start-up noise stays out, then takes the median. That is the capture thread's work per frame, and it has to stay well under the frame period. ScreenLooks measures the ScreenProjection on its own. First I run it paced at SimulatedCamera::FramePeriodMs and report looks per second. Then I run it with a period of 0 and report the milliseconds one look takes at full speed. Counting looks through Looks() over a sleep keeps the projection's own thread undisturbed. If Latest fails, no picture is coming, so the function returns without printing.

The figure that matters most is the end-to-end rate through the public API. SimulatorHeldFps sets REVAR_SIMULATOR to /dev/null, which probably loads as an empty scenario, and sets or clears REVAR_SIMULATOR_SCREEN. It lists devices, enables threading and opens the camera at 640 x 480. After a half-second warm-up it drains the queue. From then on it reads on a fixed tick of PollMs, which the comment gives as the station's 20 ms. I use sleep_until against the start time so that oversleeping on one tick doesn't drift the schedule. Afterwards it frees the camera and clears the screen variable, so later sections of the program see the plain simulator again. I could drive SimulatedCamera::Render in a loop instead, but that would miss the threading and queue that the station depends on.

The display is the awkward edge. Without DISPLAY the screen projection can't capture anything. The simulator is meant to fall back to its own pictures, and a test that unsets DISPLAY checks that. In the figures program, though, a screen figure taken without a display would quietly be a plain figure under the wrong name. So I measure the screen variants only when DISPLAY is set and non-empty, and otherwise say on stderr that they were skipped. I run the plain held-fps measurement before anything starts a screen projection, so a capture thread still winding down can't load it. I then print sim_fps_plain next to sim_fps_screen, so the two rates read side by side.

The quick flag shortens the sleeps: 2 seconds instead of 5 for held fps, and 2 instead of 4 for screen looks. The program keeps working in quick runs. The header list gains BrightestChannel.h and ScreenProjection.h. The SimulatedCamera constructor takes the projectScreen flag that the camera session now passes from REVAR_SIMULATOR_SCREEN.

The figures are measurements, not assertions, so the correctness checks belong in the simulator tests. A projecting camera without a display should give the same screen brightness as its own pictures and still draw the spot at full red. The figures program has to print its plain simulator lines on any machine, print the screen lines only with a display, and leave the screen variable unset when it finishes.